The comment on D3DXCreateTextureFromFileInMemoryEx leaves callers guessing. It does not say how the filter, colour key and palette arguments behave, whether sizes are capped, how mips are built, or which error codes to expect beyond "a negative code". Callers need this documented to choose arguments and handle failures without reading the implementation.

Today the comment covers only size, mip count, format and pool, and says undecodable bytes return "a negative code". That is too vague for callers. They cannot tell bad input from a device failure, and they get no word on filter, colorKey or the palette output. I want the comment to name D3DXERR_INVALIDDATA for bad bytes. Device refusals should pass through the device's own code, with D3DERR_OUTOFVIDEOMEMORY as the example.

The comment should also state that the requested size is held within the device's maximum. It should say resizing uses a triangle filter, mip levels use a 2 × 2 box, and D3DX_FILTER_POINT or NONE pick pixels instead. A DDS level already in the requested block format is copied unchanged. A non-zero colour key turns exactly matching ARGB pixels into transparent black, and the palette is never filled. This is documentation only, but I still need to check each claim against the implementation. Any test should pin these points: the error code for garbage input, the key matching only exact pixels, and an oversized request coming back clamped.